How an override block's "cover" section turns into a cover's effective settings is currently only worked out inside cover building. Other code that needs to know which part of a block applies to a cover of a given group, or what settings a block would produce from a base, has no way to ask. That logic should be exposed as reusable, tested behaviour.

Today build_covers looks up block["cover"] once. For each slot it picks cover_block[*slot.group] when the slot has a group, or cover_block itself when it doesn't. If that value is an object, it folds each member into a copy of base via apply_setting, so unknown keys and unreadable values are skipped. Group objects nested at the top level, like "living" under "cover", are not settings and simply fail to apply. None of this can be reached from outside. I plan to split it into two declared helpers: one returns the relevant sub-value by reference, the other takes base by value and returns it with the block applied. build_covers then just assigns the result, and the header needs optional and string includes.

The test should pin down several cases. Without a group, the whole "cover" object comes back. With a known group, its own object comes back. An unknown group gives null, and a null block gives null. For settings, applying the ungrouped block takes settle 3 while the "living" object is ignored. Applying "living" takes settle 1 and state_source "none", and untouched fields such as invert_tilt keep the base value. An unknown group leaves base unchanged, which means CoverSettings needs equality comparison. That is probably already present and worth a check.